`lodestar-cli replace` exits 0 even when it replaces nothing: the pattern matches no file, or every candidate is passed over. `find` already exits 1 when it finds nothing, so a script can test its status. After `replace` it has to parse the summary line instead. `replace` should exit 1 when it changes nothing, keep 0 when it changes files, and keep 2 for errors, in line with `find`.

The backup tests also need tidying. The sibling-backup checks for a single file repeat what the restore tests cover, and they belong with the restore test for one file.

Today a `replace` run that changes nothing still ends with status 0. The backup tests depend on that in two places. In `LinksOutOfTheFolderArePassedUnlessFollowed`, the recursive run with `--exclude vendor` reaches only a link into the excluded folder and a link out of the tree. Without `--follow-links` both are passed, no text is replaced, and the test expects 0. In `FilesWhoseTextDoesNotChangeAreNotWritten`, `replace --no-count none none` matches nothing in the sample files and also expects 0. Once `replace` reports "nothing done" the way `find` does, both expectations must become 1.

I want the status to mean the same thing across commands. The `find` tests already treat 0 as found, 1 as not found and 2 as an error. `replace` should use the same scheme so shell loops and CI steps can branch on it. I'll note on the `none` case that status 1 there means no change.

The `run` call in the same test, which replaces `1px` with `1px`, still expects 0, and I leave it that way. Its pattern does match, even though the text comes out identical and the files keep their old modification times. The new rule probably keys on whether anything was found and replaced rather than on bytes written. I still need to check that the `run` path reports matches the way I expect, because that test pins this distinction down. The `--follow-links` run in the links test still changes the outside file and stays at 0. That pair is useful: the same tree gives 1 when links are passed and 0 when they are followed.

The second part is housekeeping. `ASingleFileKeepsEveryStepAndNeverTakesAUsersFile` checks three things:
- a user's own `.bak` file next to the target is never overwritten;
- a single file's backup sits at `<name>.bak` and holds the step before the last one;
- two files sharing a stem, such as `page.html` and `page.txt`, get separate backups.

All of this fits into `RestoreListsAndTakesBackStepsOfAFile`, which already walks one file through three replaces and restores. I'll add there:
- a `page.bak` owned by the user, checked to be untouched at the end;
- a check that `page.htm.bak` holds `plum` after the third step;
- a check that the sibling backup is gone once everything is restored;
- the two-files-of-one-stem check, using `notes.html` and `notes.txt`.

Then I delete the standalone test and drop "a user's file at a sibling backup's name" from this file's header comment, since that topic now lives elsewhere.

After the move, the tests should still pin down four things:
- the user's file survives every step and every restore;
- the intermediate backup content is the step before the last;
- no stray sibling backup remains after a full restore;
- the two same-stem backups together hold both originals.

For the status change, the links case and the no-match case must give 1, the followed-links case 0, and error cases must keep giving 2. Other suites that call `replace` on trees with no matches probably assert 0 too, and I'll need to search for them.